When an XSD schema document is included into a schema that has a target namespace, and the included document has no targetNamespace of its own, it should be treated as a chameleon include. Today this fails if the included schema element carries an explicit xmlns="". That attribute means "no default namespace", which is the same as having none, yet the document is not treated as chameleon. Its unqualified references then fail to resolve in the includer's namespace. Such documents should behave like ones with no xmlns attribute at all.

In LoadXsdSchemaDocument, after adding the child schema element's declarations to the context, the chameleon rebinding of the empty prefix to the includer's target namespace happens only if the document is included, the includer has a target namespace, and the schema element has neither a targetNamespace nor an xmlns attribute. HasAttributeNamed only reports whether the attribute exists. So xmlns="" counts as declaring a default namespace and blocks the rebinding, even though its value names no namespace. Unqualified references in such a document then stay in no namespace instead of taking the includer's.

I'll turn the lookup into AttributeValueNamed. It returns the attribute's value, or null when the attribute is missing, and I'll keep HasAttributeNamed as a thin wrapper so other callers don't change. The condition then treats xmlns as absent when the value is null or empty. A non-empty xmlns still suppresses the rebinding, because the document's own default namespace should win. The targetNamespace check keeps using mere presence. I'll also reword the comment to mention xmlns="". Tests should cover three cases, all of an included document without targetNamespace: with xmlns="" its unqualified type references resolve in the includer's namespace; with no xmlns it still works; with a non-empty xmlns its own default namespace still applies.